The per-rotator test files repeat the same checks again and again: serial line settings, the stop command, CR/LF handling, the 20-byte line limit, line feeds not counting toward it, oversize numbers, and only the first bad line reaching the error log. Every driver copies these with its own reply format, so any fix has to be made in many places and the copies drift apart. Each driver's file should keep only the behaviour unique to that device. The shared behaviour should be checked once across all drivers, and log output should be read through a simpler, uniform interface.

Right now the RC2800PA file tests the same driver behaviour every other serial rotator file tests. There is a DeviceIsSetTo9600Baud8DataBits1StopBit check, a StopSendsSAndCarriageReturn check, and a set of parser tests: CrLfEndsOneLine, TwentyBytesAndACarriageReturnAreParsed, LineFeedsAreNotCountedInALine, TwentyFirstByteReportsTheLineAndStartsAnew, TenDigitNumbersLeaveTheParserWorking, OnlyTheFirstBadLineReachesTheErrorLog. There are also the well-formed, speed-change and out-of-circle bearing cases. RC2800PX, Prosistel and Yaesu carry near copies, each written around its own reply format. Yaesu also has polling-timing tests that belong to the generic poll loop, not to Yaesu.

The copies cause the trouble. They only differ in the sample line they feed and the byte sequence they expect. Line framing, the 20-byte limit, the error-log throttle, baud setup and the stop path are generic driver plumbing. Each one is checked four times, and a change to any of them means four edits. The checks already differ in small ways. The Prosistel twenty-first-byte test feeds ",?,9\r" afterwards, while the RC2800 ones feed "zz\r". I would rather have one table-driven suite that runs every driver through these cases, with each driver giving its sample lines and expected stop frame. That is better than leaving the copies in place and trying to keep them in sync by hand. That shared suite is where the removed cases should live. I need to make sure it covers every driver whose cases I drop here, including the polling tests dropped from Yaesu.

What stays in each file is the behaviour unique to that device. For RC2800PA that means the zero-padded move command, the release sent on a client disconnect before closing, the end-to-end bearing and speed logging, and skipping the first two characters of both number fields. It also keeps the malformed-line reports without their text, the empty fourth field, and a second CR giving an empty-line report. For Prosistel, the stop test goes, but the 977 case in the go-to table still checks the stop frame. With the named constant gone I will write the bytes inline with a comment saying it is the stop command, so the one remaining use stays readable.

The log helper changes at the same time. The tests call log.NewStdout(), log.NewStderr() and CountLines(log.Stdout(), ...). I want a shorter, uniform API: NewOut(), NewErr(), and a CountOut(text) that returns a count directly. The count is unsigned, so the expectations become 1u. That touches every remaining use in these files and the fixture's capture class. Other test files using the old names probably need the same update, and that still needs a look.

Edge cases matter because of what the shared suite must keep. Speed lines print only when the speed changes, and a first speed of zero prints nothing. Numbers stop at a point, so "7.5" reads as 7. Out-of-circle bearings such as 725 and -5 pass through unchanged. A twenty-first byte reports the whole line and starts a new one. Ten-digit numbers must not break the parser. Only the first bad line reaches stderr, with every bad line still on stdout. These cases need to survive the move for each driver, not just for one.

For tests, each kept per-driver case should still pass unchanged apart from the log accessor names. The shared suite should pin down, for every driver, the 9600 baud line settings, the exact stop bytes followed by nothing sent for 300 ms, CR/LF framing, the 20-byte limit, and the single stderr report.